When a paragraph has two or more tabs or line breaks in a row, the written paragraph puts an empty text element between each pair of them. That makes the output larger and noisier than it needs to be. Consecutive tabs and breaks should share one run of markup: one text element closed before them and one opened after, with the order of the gaps kept.

Today `WritePlainParagraph` appends a fixed string to `gaps` for every tab or break that meets `started || !piece.empty()`. That string is `kTabBetweenTexts` or `kBreakBetweenTexts`, and each one closes the text element, emits the tag and opens a new text element. When gaps follow each other with no text in between, each one closes a text element that the previous one just opened. The result is an empty preserve-space text element between every pair of adjacent gaps. The text pieces are appended through `AppendCharacterDataPieces` with `&gaps`, so `gaps` builds up pending gap markup until the next text is flushed.

I plan to split the gap markup into a text-end part and a text-start part. A small helper then adds one gap. If `gaps` is empty, it writes end, tag, start. Otherwise it inserts just the tag before the trailing text-start, so the closing and opening each happen once. This relies on `gaps` always ending in the text-start when it is non-empty, which probably holds because only this helper writes gap markup into it. I still need to check that `AppendCharacterDataPieces` clears `gaps` once it has emitted it. If it does not, a later gap would be spliced into stale markup. The condition for when a gap is recorded (`started || !piece.empty()`) stays the same.

Tests should check three things. A single tab or break must produce the same markup as before. Two tabs in a row must yield one text close, two tab tags and one text open. A mixed tab-then-break sequence must keep its order.